The engine's end-of-run notice now reaches observers through its event chain instead of a Qt `finished` signal. This test helper still waits on the signal, so it never sees the exit code. It needs to pick up the code through the new mechanism so peer-interop tests keep working.

The `await` helper currently connects to `ProtocolEngine::finished` and records the code in `outcome.engineCode`. It then polls until that code is non-negative and the peer process has stopped, or until `timeoutMs` runs out. Finish notices now go through `engine.events().finish`, a staged handler chain, so the helper should subscribe there. I'll use the Watchers stage, because this is passive observation. The handler returns false, which I take to mean it doesn't claim the event, so other watchers such as the status window still run.

The subscription only lives for the duration of `await`, and the lambda captures a local `outcome` by reference. So I'll hold it in a scoped `HandlerRegistration` from `attach`, which probably detaches when it goes out of scope. If I used `add`, the handler would outlive the stack frame and dangle. `QSignalSpy` is no longer used here, so the include goes. A test should check that the engine code is actually captured when a transfer against a real peer completes.